The Spooky effect in StageEffectsStage adds its reverb return with its own hand-written per-sample ramp loop. Other stages that blend a return by a smoothed amount should share one mixing path, so the effect stays consistent and has less code to maintain.

Right now processSpooky takes a ramp from spookyAmount. If the ramp is not smoothing, it adds the send once at the target value with chain::addScaled, but only when spookyReverbGate is not resting, and then returns. If the ramp is smoothing, it loops over both channels. Each channel restarts from a fresh copy of the ramp and adds getNextValue() times the return, sample by sample, for n samples. Afterwards it commits the ramp with advanceTo. The logic is correct, but it repeats what a shared chain helper for mixing by a smoothed value should do.

I'll keep one early exit: when the gate is resting and the amount is steady, nothing is added, so resting stays exact silence. Every other case goes to a chain helper that takes the smoothed value itself and handles both the steady and the moving case. A gliding amount with a resting gate still mixes, just as it does today. That helper probably needs adding in the chain code, or checking if it exists. Tests should cover three cases. A steady amount must match the scaled add exactly. A moving amount must give both channels the same per-sample values and move the smoother forward exactly once per block. A resting gate with a steady amount must leave the buffer untouched.